Three test files each mount a small tmpfs by hand to simulate a full disk, then unmount it with a local struct declared inside the test. The same mount, error-reporting and cleanup code is copied in each place. One shared way is wanted so that all three behave the same and future tests don't copy it again.

Today each full-disk test calls ::mount with "tmpfs" and a size option. The sizes are "size=1m" in the chunk store test and "size=24m" in the store-fault test. On failure each test skips through TNVK_SKIP_WITHOUT_RIGHTS and puts strerror(errno) in the message. Each then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Those lines are the same in the chunk store, exports and store-fault tests. I want a single RAII helper in the shared test support, testing::ScopedTmpfs. It takes the mount path and a size string, mounts in its constructor, detach-unmounts in its destructor, and offers ok() and why().

Having why() carry the reason text fixes a fragility. Today errno has to be read right after mount fails. Once the mount is inside a helper, the helper should capture the error itself. Each test keeps its own skip message wording, so the helper shouldn't skip on its own.

The destructor has to unmount only when the mount actually succeeded. Otherwise it would detach something that was never mounted. The three files no longer need sys/mount.h and should include the new header instead. The existing tests already cover the behaviour. They should still skip cleanly when mount rights are missing and still leave the mount point unmounted afterwards.